The damaged-database GUI test reaches into the application's global window registry and into private pieces of the main window, such as the tree panel's widget and the credential panel's list, to find what it checks. That ties the test to how the panels are built. Once the credential list is a model-backed view instead of a tree widget, or the panels are reorganised, the test breaks even though nothing it checks has changed. I want this test to reach the windows only through the shared application fixture, so that panel internals can change freely. Every assertion must keep checking exactly what it checks today.

Today the test keeps free helpers in its anonymous namespace: treePanel, treeView, listView, treeShape, keyNode, listedUsers and openKey. All of them start from forms().main. They dig through treePanel()->treecat() for the tree and credentialPanel()->lstpwd() for the list. listedUsers walks top-level QTreeWidgetItems and calls credentials::rowUser on each one. The actions come from child<QAction>(forms().main, ...), and init and the sign-in check call forms().main directly to hide or test visibility. So the test needs TreePanel, CredentialPanel, CredentialRow and Forms just to locate widgets.

The cause is that the fixture gives no way to reach the windows, so every test falls back on the global registry and the panel getters. The sibling tests for session life cycle, window faults and database import are moving to the same style. The fixture now lives under support/app and offers accessors such as treeView(), credentialList(), action(), mainWindow(), credentialDialog() and signInWindow(). I'll make this file match them rather than keep a second route into the windows.

The helpers need the fixture, and the fixture is the `app` member of DamagedWindowsTest. I'll move treeShape, keyNode, listedUsers and openKey into the class as const member functions rather than pass the fixture into free functions. window-faults takes the other route for seen(), passing a const AppFixture&, because there the fixture has to travel into Step callbacks. Here nothing leaves the class, so members read more simply.

The real behavioural change is in listedUsers. The credential list is no longer a QTreeWidget, so I'll read it through its model: walk rowCount() and take index(row, 0).data().toString(). That assumes the user name is column 0 of the list's model. That is probably true, since window-faults reads users the same way, but it is the one assumption I should confirm against the model. credentialList() probably returns a QTableView, so I'll include QTableView and QAbstractItemView. The tree is still a QTreeWidget, so treeShape, keyNode and the findItems lookup for "Fresh" stay the same apart from going through app->treeView(). The tree::depth, tree::label, tree::isKeyNode and tree::tagId calls stay as they are.

Everything else moves with it. init hides the window through app->mainWindow(). The sign-in check uses app->mainWindow()->isVisible(), and the Openselectedkey1 and Addkeyfile1 triggers go through app->action(). The includes for Forms.h, CredentialPanel.h, CredentialRow.h and TreePanel.h can go. The other tests reduce cleanup to just resetting the fixture, and I'll do the same and drop the explicit QVERIFY(AppFixture::answersUsedUp()). Before I rely on that, I need to check that the fixture still catches unused queued answers or prompt replies on its own, probably when it is torn down. Otherwise a leftover reply from a case that stopped early would go unnoticed.

The assertions must not change. The tree shape, the empty-or-single error box from boxesAgainst, the listed users after opening each key, the unchanged store::test::databaseRows snapshot, and the unhealthy path where a fresh key file can still be added and opened without any box should all hold for every damagedRows row just as before. If listedUsers comes back in a different order, or with other column text, the row comparisons will show it at once. That is the main thing the rewrite has to get right.